A run with a Fast setting calls RAxML twice in a row, first for the gene trees and then for the branch-length fit. Today each call takes its own share of the machine's CPU slots and gives it back at its end. Between the two calls another Tarnvel run can take those slots, and the fit then waits again. RAxML's threads are also not kept to the CPUs the run holds, so two runs can still crowd one CPU while another sits idle. The CPUs a run holds should carry over from one RAxML call to the next, and RAxML should run only on them.

Today `runRAxMLTrees` and `brlenEstimateRAxMLFromRunNumber` each do the same thing. They read `tarnvel::usableCpus()` and compute `raxmlThreads`, which is the larger of `processes` and 2, capped by the number of usable CPUs. Then they take a `CpuReservation` from the process-wide `machineCpuSlots()`, print the command line, and run the steps through `runAllIntoLog`. The reservation is a local, so it ends with the function, or in the fit with the block around the print and run. The caller's gene-tree run and the fit after it therefore each reserve and release on their own. Nothing between the two calls keeps another run from taking the slots. `runProgramIntoLog` is also given no CPUs, so the kernel can put RAxML's spinning threads anywhere, even though slots are meant to stand for particular CPUs.

I want one object that owns the reservation, the thread count and the placement of the program, and can outlive a single operation. I'll give each operation a second overload that takes `const tarnvel::RaxmlCpus&`. The thread count then comes from `cpus.threads()`. `runAllIntoLog` gets `cpus.placement()` once and passes it to every `runProgramIntoLog` step, so all steps of a bootstrap sequence run on the same CPUs. The existing `processes` overloads stay for callers that don't care. They build a `RaxmlCpus` of their own, forward to the new overload, and release it on return, as before. I'll add `brlenEstimateRAxML` taking the object, with a drawn file number. With the thread logic and the slot singleton moving into that class, `raxmlThreads`, `kFewestRaxmlThreads` and `machineCpuSlots` go from this file.

Two other ways suggest themselves. I could keep a static reservation that lingers between calls, but then nothing says when it ends, and a Slow run would hold CPUs it no longer needs. I could pass a bare `CpuReservation` and the thread count separately, but then every caller must keep them consistent and work out the placement itself. An object the caller owns makes the lifetime explicit. The caller can drop it as soon as it knows no fit follows, which is what the run-inputs code does for Slow runs or when a gene-optimized reference tree already exists.

Order matters in the `processes` overloads. Taking CPUs may block for a long time while other runs hold them. Bad arguments should fail at once, not after a wait. So before building the object I call `raxmlModelName`, which throws for an unknown sequence type, and a new `requireBootstrapMode` check. The cpus overload repeats both checks, which is harmless. The object is still taken before the command line is printed, so the "waiting" notice on standard error comes before the "System call" output. The brlen function now prints and runs without a scoped block, since the object's lifetime is the caller's concern.

Other pieces have to change too. The header includes `outside/RaxmlCpus.h`, declares the overloads and rewrites its comment about threads and slots. `ProgramRunner` must accept a `ProgramPlacement`. `CpuSlots` needs to hand out slots tied to CPUs, and the run-inputs code keeps the object in `inputs.raxmlCpus` for the fit. The include reshuffle and the reflowed word list are cosmetic.

Tests should check several things. An invalid bootstrap mode or sequence type passed to the `processes` overload throws without reserving any slot. Each step gets `-T` equal to `cpus.threads()` and is started with that object's placement. Two operations run on one object reuse its slots and do not wait again. The slots are free once the caller lets the object go, or when a `processes` call returns, including through an exception.